Several test files, including the result JSON tests, no longer match the project's formatting style. Some lines run past the column limit, one-line helper functions are packed onto a single line, and multi-line string arguments and streamed failure messages are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large, unrelated rewrite mixed into their own work. The wanted outcome is test sources that already match the formatter's output, so later edits show only real changes. No test behaviour or expected text may change.

The result JSON tests build expected JSON fragments from adjacent string literals. They check them with a small `Holds` helper, which calls `find` and compares the result against `std::string::npos`. Where most of its assertions fail, they stream the produced JSON as the failure message. The logic is fine, but the layout has drifted from the formatter's. `Holds` sits on one overlong line. Several `EXPECT_TRUE(Holds(...))` calls put the first literal on the same line as the call and align the continuation under it. The `for` loop over `pszPart` crams a long braced list into the loop header. A multi-line `EXPECT_NE(...find(R"(...)")...)` closes with `std::string::npos) << strJson;` all on one line. Each of these is something the formatter rewrites as soon as it touches the file.

The same drift shows up in the sibling test files: the `Holds` and `Contains` one-liners, hand-broken `RunProcess(ChipsimCommand(...))` calls, and packed argument vectors such as `ExampleDownload`. It makes sense to bring all of them into line in one go rather than piecemeal. Otherwise every later edit to these files drags in unrelated whitespace churn.

I could hand-wrap just the lines that are too long. I could also fence the blocks off from the formatter, or loosen the style settings. Hand-wrapping would be undone by the next formatter run. Fencing or loosening the style would leave these files as exceptions to the rule everyone else follows. So I take exactly what the formatter produces, even where it looks a little odd. For example, it breaks after `Holds(` and puts `strJson` and the whole concatenated expression on the next line. It also lays the long `ExampleDownload` initializer out one element per line. Matching its output exactly means that rerunning it leaves the files untouched, which is the point.

The main risk is in the string literals. Many expected fragments are split across adjacent literals, with embedded `\n`, escaped quotes and `\\\"`. Reflowing may move where a literal starts on the line, but it must never split, merge or alter a literal's contents. After the edit, the concatenated text must still be byte-for-byte what it was: for instance `"\"outcome\": \"failure\",\n  \"exit_code\": -9999,\n  \"exit_status\": 241,\n"` followed by the stage and error line. The same holds for the raw string in the station test, where indentation inside the `R"(...)"` is content. Only the code after its closing delimiter may move. The streamed `<< strJson` messages also have to stay attached to the same assertions.

Nothing outside the tests has to change. The helpers keep their names and signatures. I still need to check that no other file depends on these test-local helpers. They look file-local, but that deserves a look. If the project has a format check, this is probably what it flags, so each touched file should come out clean under it.

For verification, the existing tests are the test. They must compile and pass with identical assertions, because no expected value has changed. Beyond that, running the formatter again over each reformatted file should produce no further edits. That idempotence is what shows the layout now matches the style instead of approximating it.